When many measurements run at once, a measurement's clock starts as soon as the service asks for the request. Time the request spends queued behind the engine's admission line, or waiting on this thread's event loop, therefore counts against it. This inflates the reported timings and uses up the watchdog budget before any network work begins. Measurements should start timing at the instant the request actually begins, and the watchdog should count from there. The service should also accept any HTTP engine, not only the curl one, so it can be driven by other engines such as test doubles.

Right now `measure` sets `started_at_` and `requested_at_` and arms the watchdog before `start_hop` hands the first request to the engine. Any wait in the engine's admission line is therefore charged to the measurement. The measured_at timestamp is early, and the watchdog can fire on a request that has barely run. The engine knows when a transfer really left its line, so I want it to report that instant for the first hop. I'll take an `HttpEngine::Started` callback, posted through the thread inbox like the result. In `on_started` I'll back-date `started_at_` by how late the notice arrived, never by a negative amount. I'll set `requested_at_` to that steady instant and arm the watchdog for the limit minus the lateness. A second notice, or one arriving after completion, is ignored. Only the first hop gets the callback. Later hops time back to back from `requested_at_`. For the first hop the spent time for curl's whole-chain limit is zero, since `requested_at_` isn't set yet.

Taking `HttpEngine&` instead of `CurlEngine&` means SharedBaselineProbe, NetworkBaselineProbe and EngineMeasurementSource change with it. The baseline probe should skip the admission line, so it sets `waits_for_admission` to false. Tests with a fake engine should pin down three things. A delayed start doesn't shift measured_at or phases. The watchdog counts from the real start. A result arriving before any start notice is still delivered exactly once.